The source does not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Comments on neighbouring lines do not line up, and long declarations wrap at different widths. The code should be brought to one uniform, tool-enforced style, so that reviews show only real changes and no whitespace churn.

In the Window struct, the trailing comments on children, rect and subclassDepth sit two spaces after the semicolon. The comments on threadId and serial each sit two spaces after the semicolon, so the two do not line up even though they are adjacent. The other files show the same pattern. Declarations such as create, CreateDIBSection and ExtTextOutW break at a narrower column than the code around them, and relative include paths come after the project ones. All of this points to the project adopting a formatter with a wider column limit and one-space trailing comments. Applying it to every file at once is cleaner than fixing things by hand.

For this struct the result is purely cosmetic. The comments on children, rect and subclassDepth now sit one space after their code. The threadId and serial comments are padded into a shared column because they are consecutive. Field order, types and initializers stay the same, so layout and behaviour cannot change. Nothing needs a new test. The build passing and a check that the formatter leaves the tree unchanged are enough.